Emptying the trash is slow and fragile while a sync is pulling. Each note in the trash is hard-deleted separately, and each delete waits for the write lock on its own. Emptying the trash should wait once, the way a save does, and then remove every trashed note in one go. If that fails, the failure should be reported.

Right now TrashScreen::emptyTrash blocks the repository's signals and calls hardDelete for each trashed note, counting the ones that fail. Every call is its own write. While the sync holds the lock for a pull, each delete queues behind it separately, so a large trash means many waits in a row. I want the whole loop inside one WriteScope on the notes database, named "empty_trash", so there is a single wait for the write lock. Per-note commits would only repeat the contention.

There are two edge cases. If the scope never becomes active, every note counts as failed and no delete is attempted. If the final commit fails, nothing was removed, so failed becomes trashed.size(), even when each individual hardDelete returned true. The existing check that failed is below trashed.size() then reports the outcome correctly. Signal blocking stays around the scope. A test should hold the write lock from another connection and check that emptying waits, then removes all the notes, and that a refused write leaves every note in the trash.